The test suites have grown cases that re-check the same thing, each with its own setup. In the piece book tests, the check that saving a range again replaces it, and that bad hand-edited values give nothing, should share the preceding test's setup. The aim is a shorter suite that still covers the same behaviour.

The piece book test that saves and loads ranges is followed by a separate slot, replaceAndRefuse. That slot makes its own QTemporaryDir and its own QSettings on a Gleisrechner.ini file. It then saves range "r" twice and writes a non-numeric Bestand by hand. The earlier test already holds an ini-backed QSettings in a temporary directory. So I fold replaceAndRefuse into the end of that test, drop the duplicate setup, and keep the comment in a shorter form. Range "r" does not clash with the ranges saved earlier, maerklin-c and the xtrkcad ones, so the earlier assertions are unaffected. I still need to check that the later asserts on "r" only read keys under Sortiment-r.

The other suites get the same trimming. The tolerance rows with blanks and a leading zero merge into the bounds row. The write test loses its data rows and keeps only the missing-folders case. What must stay pinned is that a second save replaces the first, and that "viele" and negative values load as nothing.